The cgroup manager offers two kill entry points. One takes a pid and may signal that pid's process tree. The other touches only the group. Having both invites misuse after the application has been reaped, when its pid can name an unrelated process. I want a single group-only kill whose contract says when callers must fall back themselves. I also want the v1 per-pid kill covered by a test.

Right now `CgroupManager::Kill(pid)` writes "cgroup.kill" on v2 and falls back to `KillTree(pid)` if that write fails. On v1 it tries `KillCgroupV1Pids` and otherwise also kills the tree. `KillGroup` already does the group-only part and returns false when it cannot kill. The child-state code already calls `KillGroup` and then `KillTree` itself while the pid is uncollected. It calls `KillGroup` alone after collection. So `Kill` probably has no callers left, or very few, and I'll drop it. I need to grep to confirm. The header comment on `KillGroup` should say that it never signals a pid on its own, and that the caller falls back to `KillTree`. The child-state comment also needs correcting: the reason for the fallback is a failed add or a missing group.

The v1 path parses cgroup.procs, and the test should pin that down. I'll fork two children that just pause, then write a procs file into a temp dir. The file holds "1", "0", "abc", an empty line, a CRLF-terminated pid, a negated pid, and a final pid with no newline. The function must skip init, zero, junk and negatives. It must kill both children, which waitpid shows as SIGKILL. It must return false for a missing directory.